PNG files cannot be opened at all today: decodePng always reports Unsupported with "png decoding is not built yet". We need a real decoder that handles every colour type and bit depth, interlaced or not, and produces the 24-bit bitmap plus a transparency mask. The mask should cover the tRNS colour key and fully transparent palette entries, with alpha otherwise ignored. Oversized images should be refused as TooLarge within the caller's limits. Damaged or truncated files should come back as Corrupt rather than crashing or exhausting memory. This matters because PNG is one of the most common inputs users hand us.

Right now decodePng ignores both its arguments and returns makeError(ErrorCode::Unsupported, "png decoding is not built yet"). Nothing else in the file decodes. So the whole decoder has to be written, and I'll build it on libpng, reading from the in-memory Bytes through a custom read callback. That callback raises png_error when the request runs past the end of the buffer, so a truncated file comes back as Corrupt.

libpng reports errors by longjmp, and that is the main design constraint. I'll keep every setjmp inside small functions whose frames hold only trivial locals: one reads the header, one sets up the transforms, one reads the rows. The state the callbacks touch goes into a plain struct with a fixed char message buffer, so skipping destructors is harmless. The read and info structs are owned by an RAII handle that lives in the non-jumping caller. The error callback copies the text into that buffer and calls png_longjmp, and the caller turns it into "damaged PNG: …". I also wrap everything in a try so bad_alloc becomes TooLarge and other exceptions become Corrupt.

For output I want rows written straight into the Bitmap, which means libpng must produce exactly 3 bytes per pixel in BGR. For non-palette images I apply strip_16, strip_alpha, expand_gray_1_2_4_to_8, gray_to_rgb and bgr. I deliberately avoid png_set_expand, because it would turn a tRNS colour into an alpha channel that I'd then have to strip. Palette images instead come out packed to one index byte per pixel in the same bitmap. I then expand them in place right to left, which works because index x sits at byte x and its colour lands at 3x or later. Palette entries past the PLTE count stay black, and entries with tRNS alpha exactly 0 go into the mask. After png_read_update_info I check that the bit depth is 8, the channel count is right, and rowbytes equals width times the pixel size. If not, I return Unsupported rather than write past a row.

For the colour key on grey and truecolour images, I have to predict what the tRNS value becomes after my transforms. A 16-bit sample keeps its high byte. A low grey depth is scaled by 255/(2^depth−1). A value out of range for the depth can never match, so no mask is made. The mask is then built by comparing BGR triples. One consequence: 16-bit pixels that differ only in the low byte will match, which the header comment should state.

Limits are the other concern. I take the smaller of limits.maxBitmapBytes and kMaxBitmapBytes as the cap. png_set_user_limits gets width at most cap/3 and height at most cap/4, so libpng rejects absurd headers early. The chunk malloc max is set to 64 MiB, and all unknown chunks are dropped. After the header I first check whether the file could even inflate to the claimed filtered data, using a 1032× ratio and counting the filter byte per row. If it can't, the file is Corrupt, not TooLarge. Otherwise Bitmap::sizeAllowed decides TooLarge. I'll update the header comment in the PNG declaration to describe all of this.

Tests should pin down each case. Every colour type and bit depth should decode, plus an interlaced file. A grey 1-bit tRNS key should build the expected mask. A palette with an alpha-0 entry and an out-of-palette index should give the mask and black. Truncated data and a bad signature should both be Corrupt. A tiny file that claims huge dimensions should be Corrupt, and a genuine oversized image against a small maxBitmapBytes should be TooLarge.